When a rich-text document holds a table, saving it back to RTF loses much of the cell layout the reader now keeps. A cell with several paragraphs is written as if it were a single paragraph, so each paragraph's own alignment, indents, stops and list label are lost. Cell and row padding, a cell's vertical alignment and a right-to-left row are not written at all. Saving should write all of these, so that a document read and saved again lays out its tables as Word and the on-screen layout show them.

Today `paragraph` treats a row as one paragraph with a row definition in front. It opens `\pard\intbl`, writes one set of indents and stops taken from the first cell's tabs, and ends with `\row`. While writing the text, a lambda handles each cell end: it writes `\cell`, opens a new `\pard\intbl` only when the next cell's tabs differ, and otherwise writes `\ql` plus the cell's alignment. That model assumes a cell has exactly one format. The reader now ends each paragraph inside a cell with a separate character, `kCellParagraphEnd`, and records each of those paragraphs' formats on the `TableCell`. The writer does not know that character, and it has no place to write a per-paragraph format inside a cell. `row_definition` also ignores the row's and cells' padding, the cell's vertical alignment and the row's `rtl` flag.

I will give rows their own path. `paragraph` sends any paragraph with row cells to a new `row` method. That method writes the definition, splits the runs per cell with `cell_runs`, and asks `cell_paragraphs` for each cell's paragraphs. These helpers live in the new shared `cell_paragraphs.h`, which table layout also uses, so the writer and the layout split a row the same way. I don't want a second splitting routine here that could drift from the layout's. Each cell paragraph then gets a full paragraph start. Every paragraph but the last ends in `\par`, and the last ends in `\cell`. To make this work, I pull the old lambda and the start-of-paragraph code into `indents_and_stops(ParaFormat)`, `label_or_bullet` and `paragraph_start`. The paragraphs that `cell_paragraphs` returns probably carry no row cells themselves, so an `in_row_` member makes `paragraph_start` write `\pard\intbl` while a row is being written.

There is one edge case: text after the last cell end. `cell_runs` keeps that text as a cell of its own only if it holds something. It must not get a `\cell` it never had, so I count the `kCellEnd` characters in the non-picture runs and write `\cell` only for cells below that count. A cell beyond the definition's cell list falls back to a default `TableCell`. The `\row` is written once, after all cells.

Padding follows Word's quirk. For a cell, `\clpadl` means the top and `\clpadt` means the left, so the left and top keywords are swapped for cells but not for `\trpadd`. Each side is written as the unit word with unit 3 (twips) and then the value. A side equal to `CellPadding::kUnsaid` is skipped, which is the same "unsaid" rule the layout uses when it falls back from cell to row. Vertical alignment is indexed top, center, bottom, and top writes nothing. A right-to-left row adds `\rtlrow` after `\trleft`.

`text_run` loses its end-cell callback. A stray `kCellEnd` outside a row is written as plain `\cell`, which the reader turns back into a tab. A `kCellParagraphEnd` there is written as `\line`. The reader already rewrites both characters for row-less paragraphs, so this mostly covers documents built in other ways, and labels. The call in `label` just drops its empty lambda.

Tests should round-trip a row whose cell has two paragraphs with different alignment and stops, and check that both formats and the paragraph break come back. They should also check that a cell ending with trailing content gets no extra `\cell`, and that cell padding is written with the left/top swap while row padding is not. Finally, they should check that unsaid sides are omitted, that `\clvertalc` and `\clvertalb` and `\rtlrow` survive a read and save, and that cell ends outside a row still come back as tabs.